The drawing method (split screen, or one colouring at full size in one quadrant) is tested and switched on as bare numbers 0 to 4 in several places: the picture corner of an opened file, the visible-area origin, titles, layout and the settings dialog. A reader has to remember which number means which quadrant. Give these values readable names used throughout, with behaviour unchanged, so the meaning is plain and the places cannot drift apart.

In this file, openedPictureCorner switches on s.live.drawMethod and visibleAreaOrigin switches on s.shownMethod. Both group 0 with 1, map 2 to the upper-right corner, 3 to lower-left and 4 to lower-right, and return nullopt for anything else. The same numbers show up in halfSizeFor, showQuadrant, layoutSurface, retitle, readsPeriodAt, chooseMethod and hasOtherScreens. I'll put a named enum next to the layout functions in render/layout.h, with explicit values 0 to 4, because the dialog, the file names and the saved record already number the methods that way. The fields stay Int16, so comparisons work unchanged. A plain enum with an int base converts implicitly, which lets switch labels and ordered tests like >= kUpperLeft keep working. An enum class would force casts everywhere. This file needs to include render/layout.h.

Each case label has to keep its exact value, and the default branch must still return nullopt. Two spots elsewhere, shownQuad > 0 and shownMethod > 0, become >= kUpperLeft. That is the same for integers, but I should check it. A test should pin down each method's corner and origin, and the nullopt result for a value outside 0 to 4.